In the Generate Timetable window, the Class Week and Teacher Week tabs each build their own chooser, grid and colour legend by hand. The legend captions are typed separately in each place, apart from the colours they describe. The wording should come from one place so the two tabs cannot drift apart.

Today GenerateModel::colourOf maps each GenCellLook to its colour. The captions ("Placed", "Kept", "Free", "Other Classes", "Not Available") are literal strings repeated at each call to the small legend helper in the window code. Both tabs also repeat the same sequence: a QVBoxLayout holding the combo box, then weekGrid, then a legend row with a stretch. I want a static lookName next to colourOf so a look's words and colour live together on the model. I also want one tab builder that takes the box, cells, prefix and a list of looks. That removes the string duplication, which a plain shared helper with colour and text arguments would keep.

The switch in lookName should cover every enumerator, including Outside ("Not in the Week"), which no legend uses yet, and it should return an empty string after the switch. The window tests probably need to keep checking that the tabs still build. The repeated setup in the two tests can move into one shared fixture.